The access-unit collector that gathers a .qf file's NAL units into whole pictures has no size limit. On a damaged file it can keep growing an access unit without end. An oversized unit should be dropped, along with the rest of it up to the next access unit. The number of drops should be visible.

Right now the collector appends each packaged frame's NAL unit to m_collecting until an access-unit boundary moves the collected units into m_ready. Nothing bounds how large m_collecting can get. A corrupt stream that never signals a new access unit just keeps the buffer growing. The delivery side already has its own cap, and I'm tying kMaxDelivery to a shared kMaxFrameBytes in InputLimits.h. The collector needs a matching bound, kMaxAccessUnitBytes, probably from that same header.

Truncating the oversized unit and passing it on would hand the decoder a broken picture, so I drop it instead. A restart() helper clears m_collecting. An m_skipping flag then discards everything that follows until the next access-unit start, so the leftover tail never becomes a unit of its own. dropped() counts these drops so callers can report them. clear() should probably reset m_skipping as well. flush() must not return anything while skipping.

Tests should check three things: a unit that grows past the bound is never emitted, the following access unit still arrives intact, and dropped() goes up by one for each oversized unit.